Full-text search is slower than it needs to be on large text files. The whole file is cut into lines, and each line is lower-cased and searched on its own, even though most lines hold no match. The results must stay exactly as they are: the first match of each line, the same line number and the same context before and after.

There is a second problem. The file's location is checked in one step and its bytes are read in another. If a name changes in between, the location that passed the check may not be that of the bytes read. Both should refer to the same file.

For each entry, `full_text_search` checks `visible` on `e.key`. It then calls `resolve_key`, which turns the key into a canonical path, and checks `visible` again on the resolved key. Only then does it call `read_prefix` on that path and pass the bytes through `lossy_utf8`. After that it runs `split_lines` and calls `match_line` on every line. `match_line` lower-cases the line, finds the needle, and cuts before, hit and after from the original line with `is_boundary`, `last_chars` and `first_chars`. The loop counts line numbers and stops at `kMaxHits`.

That makes one lower-casing and one new string per line for every searched file up to `kMaxSearchedFileBytes`, and almost all of those lines are thrown away. The lookup is also split in two. `resolve_key` canonicalises the name, and `read_prefix` opens the name again. I want one open that returns both the bytes and the canonical path of the file actually opened. `FolderFs` gets a `read_resolved` for this. In `PosixFolderFs` it reads the `/proc/self/fd` link of the open descriptor and falls back to `canonical` when that link is unavailable. Since the key is now joined to the root without going through `resolve_key`, I pull its syntax check out into `key_syntax_ok` and call it from both places.

For the search itself, I lower-case the whole text once and walk it with a running `find`. This depends on two properties of `lower`: it never adds or removes a '\n', and its context, such as a final sigma, does not reach across a line break. Together they mean line k of the lowered text is the lowercase of line k of the original. I keep two cursors, `low_at` and `text_at`, and advance them one line at a time with a small `line_end` helper. It returns where the line's content ends, leaving out a '\r' before the '\n', and where the next line starts. I can't map a lowered offset back to an exact byte of the original, because lengths change (İ, ẞ). I don't need to: `match_line` already applies the offset within the lowered line to the original line, and I do the same. So I move the cutting into a shared `cut_hit` that both `match_line` and the new `search_text` use.

Some edge cases need care. A needle containing '\n', or ending in the '\r' of a CRLF, can match in the whole text but never inside one line. When a match runs past `low_end`, I retry from `found + 1`, because a later match in the same line may still count. After a match counts, I jump to `low_next`, since only the first match per line counts. A lone '\r' stays inside the line; I still need to confirm `split_lines` treats it the same way. The old code checked `start <= line.size()` and `end <= line.size()` explicitly. `cut_hit` drops those checks, so I have to make sure `is_boundary` itself rejects positions past the end. Text without a final newline goes through the `npos` branch of `line_end`, and empty lines through its `nl > from` check.

The callback returns `out.size() < kMaxHits`, so the search stops at the limit. The header declares `search_text` and `key_syntax_ok`. Every `FolderFs` implementation needs `read_resolved`, including the test `ScriptedFs`. `read_prefix` and `read_resolved` can share one helper that opens the regular file and one that reads it.

The key test compares `split_lines` plus `match_line` with `search_text`, line number for line number and hit for hit. It should cover CRLF, a lone '\r', leading empty lines, İ, sigma, Kelvin, ß and ǅ, and needles that cross a line break or end in '\r'. A full-text test that swaps a name while the walk is running would probably also pin down that the canonical path checked is that of the bytes read.